The scripted fake platform that the launcher's tests run against has grown more verbose than it needs to be. It pulls in headers it does not use. Its opening comment is longer than what it says. Its default for the top-level window list is a lambda that only returns an empty list. The way it formats a recorded call needs a running counter. I want the fake trimmed down so it is quicker to read and maintain. Every recorded call line and every answer must stay exactly as it is today, so no test expectation changes.

Today `record` starts the line with the name and an open parenthesis. A counter `count` decides whether each argument's text gets a "|" in front of it, and then the closing parenthesis is added. `windows` defaults to a lambda that ignores the clock and returns an empty vector, and `topLevelWindows` calls it unconditionally. None of this is wrong, it is just more machinery than the job needs. The header also includes <initializer_list>, <iterator> and <string_view>, and the code I am keeping does not obviously use them.

For `record` I'll prefix every argument with "|", then drop the first character if anything was written, and wrap the result in the name and parentheses. I checked the edge cases against the old form. With no arguments both versions give "name()". With one empty-text argument the new string is "|" and stripping it gives "name()", which matches. With an empty first argument among several, "||b" becomes "|b", also the same as before. So the output is identical.

For `windows` I leave the std::function empty and have `topLevelWindows` return an empty vector when it is unset. I prefer that to keeping the lambda because "unset means none" is then stated once, next to the field. Tests that assign `windows` are unaffected. Any test that calls `p.windows(...)` directly without setting it would now throw, so that needs a look. The range-for over `{name, line}` still needs std::initializer_list. It probably arrives through <string> or <vector>, but I should confirm that it compiles cleanly.

The existing start-sequence cases already pin the recorded call text, including the "messageBox(...|...|0)" and "startProgram(...|6)" forms. If they keep passing, the formatting is unchanged. A case that reads no windows covers the new unset default.